The plan-change screen has two rough edges. When an opener gives no mode, the screen quietly falls back to the plan change and nothing records that the caller forgot it. The fallback should stay, but the miss should show up on the console so it can be traced. The screen's scroll indicator is also in the default dark shade. It should be white and only vertical, so it reads well against this screen's background. The include block could also be put back in order while the file is touched.

Right now viewDidLoad checks m_dataType. If it is 0, it sets it to 1 with no other trace, so a caller that forgot the mode cannot be told apart from one that asked for the plan change. I keep the fallback to 1. Before overwriting, I print the untouched value through qDebug with noquote, as a bare number. The console line is then just "0". That is easy to match, and it says exactly what the mode was before the fallback. Openers that give "1" or "2" print nothing. For an unparsable value like "x", the mode probably ends up 0 before viewDidLoad, so it should print "0" as well. I will confirm that by checking where the opener's value gets converted. Printing needs the QDebug header, and I will sort the include block alphabetically at the same time.

For the indicator, viewDidAppear already turns on the vertical indicator and turns off the horizontal one. I add a call to setIndicatorStyle(ui::ScrollView::IndicatorStyle::White) next to those. The scroll view also needs that setter, with a white, partly transparent colour applied to both indicator views. I prefer this over recolouring the indicator views from inside the controller, because those views are internal to the scroll view.

Tests should cover four things. A missing or bad mode logs exactly "0" and nothing else that is numeric. The valid modes log nothing. The chosen mode is still 1 or 2 as before. After the screen appears, the indicator style is White and the horizontal indicator is off.